When a socket call fails with a system error that the Winsock-style error table has no row for, the user is shown the wrong message. The error number is shifted into the table's range, where it can land on an unrelated row. On Linux, EDEADLK becomes "Operation would block", which the session quietly waits out instead of failing. EPROTO reads as "Too many levels of remote in path". Name-lookup failures with no row of their own, such as an unknown service, all read as "Host not found". An unnamed condition should read as an unknown error with its own number, and it must never pass for "would block".

Today SocketErrorFromErrno names a set of errno values explicitly. For example, ECONNREFUSED, ECONNRESET, ETIMEDOUT and EREMOTE each map to their table row. Everything else falls to the default case, which returns 10000 plus the errno, or 10999 when the errno is out of range. That offset is the same one the table itself uses, so an unnamed errno that happens to equal a row's offset becomes that row. On Linux EDEADLK is 35, which becomes 10035, the WouldBlock code. EPROTO is 71, which becomes 10071, the EREMOTE row. The would-block case is the dangerous one, because the session treats it as "try again later" and waits on a connection that has really failed. SocketErrorFromLookup has a similar problem: its default branch sends EAI_NONAME and every other resolver code to HostNotFound. A bad flag or an unknown service then reports a missing host.

The fix is to keep an unnamed errno's own number. Real errno values on Linux stay below 4096, so they lie below the first row of the table, SocketError::Interrupted. ErrorText should then print them as "Unknown Error No. N". I still need to check that ErrorText handles small numbers that way; the existing test only covers 12345. Anything at or above Interrupted, or non-positive, is nonsense. It goes to a single UnknownErrno value, which must not be a row either. I considered extending the named cases instead, but that only moves the collision to whichever errno is not yet listed. Keeping the unnamed numbers out of the table's range removes the collision for all of them.

For lookups, I name EAI_NONAME explicitly as HostNotFound. The default branch returns the resolver's code without its sign, when that fits under Interrupted, and UnknownErrno otherwise. EAI_SYSTEM keeps deferring to SocketErrorFromErrno(errno), so it inherits the new errno behaviour. The existing mappings, such as the one to NoBuffers, stay as they are.

The error-text test should pin down the named rows for ECONNREFUSED, EAGAIN, ECONNRESET, ETIMEDOUT and EREMOTE. It should also cover the former collisions EPROTO and EDEADLK, plus ENOENT and EIO, as unknown errors carrying their errno. Beyond fixed cases, I loop over every errno from 1 to 4095 and assert two things. First, nothing but EAGAIN or EWOULDBLOCK yields WouldBlock. Second, whenever the text reads as unknown, the code equals the errno. For lookups, the test covers EAI_NONAME as "Host not found" and EAI_AGAIN as the non-authoritative row. It also covers EAI_SYSTEM with errno set to EPROTO, and EAI_SERVICE as unknown with its negated number.

Since this change narrows what counts as would-block, I also want proof that genuine would-block still works for bulk sends. The test writes 8 MiB of text and then sends an 8 MiB file, which is more than the socket buffers hold. The scripted peer stalls for 300 ms before reading, so sends come up short and would block. The session has to resume each one where it stopped. A written text ends at its first NUL, so the pattern for the text is folded into letters; the file goes byte for byte. The test expects BytesSent to equal the text size after the Write and to stay there after SendFile. It then waits for the server to receive both halves and compares them against text plus file. On failure it reports the first differing offset, so a lost or repeated chunk is easy to locate.

This test file now needs the platform socket-error header, cerrno for the errno constants and the errno assignment, and netdb.h for the EAI codes. UnknownErrno has to be defined alongside the other SocketError values and kept below Interrupted. I also need to look through the other callers of these two functions for anything that relied on HostNotFound being the catch-all.